The editor converts a palette's first stop into an opaque JUCE colour in more than one place: for the bar buttons' accent and for the little accent square in the header. The conversion is spelled out by hand each time. I want one shared conversion, so the bar and the upcoming palette and tile menus all produce the same accent colour.

In setAccent I clamp the palette index with jlimit into the range 0 to numPalettes − 1. I then take that palette's stop1 and build the colour by hand with Colour::fromFloatRGBA(c.r, c.g, c.b, 1.0f). paint does the same thing for the header square using canvas.currentPalette().stop1. The menus that are coming (preset, layout, palette, tile) will need the same accent. A third or fourth copy of this conversion could drift, for example by passing through the Rgb's own alpha. So I'll put a small inline opaqueColour(const kavo::Rgb&) next to the other editor colours in EditorText.h and have that header include render/Rgb.h.

Keeping it a free function in the text/colour header, rather than a KavoEditor member, means menu components can use it without depending on the editor. This file then needs to include EditorText.h. Behaviour should not change. The clamp stays as it is, and alpha is always 1.0. A test could check that opaqueColour returns full alpha and matches the float channels of a known palette stop.